The editor is reaching straight into the processor's internals. It reads and writes `windowSettings`, `cueKey`/`cuePositionMs`, `visibleLayers`, `focusedLayer`, the `ui` atomics and `commands` directly. Every processor field the window touches is effectively public API, and whether a request reaches the audio thread depends on each call site remembering the right atomic operation.

The processor should instead offer a small, intention-named interface. The editor shell should use only that interface, with no change in behaviour. Tests that still need to look inside should do so explicitly rather than through public fields. That way the processor's internals can be reorganised without breaking the window.

Right now the editor's shell does several things by touching the processor's fields directly:
- The constructor calls `processor.windowSettings.load()` and seeds `schedule.widthSave.lastWidthSaved` from `processor.windowSettings.width`.
- `resized()` writes `windowSettings.width` when `isUserWidth` says the size came from the user.
- The destructor saves the settings and clears each layer's play-from point by exchanging `cueKey[layer]` with -1 and `cuePositionMs[layer]` with 0.0.
- Key handling stores into `commands.historyCommand` and reads `focusedLayer`.
- The indicator helpers read `p.ui.recording`, `p.ui.takeTriggersClips` and `p.ui.modifierHeld`.

So every one of those members has to stay public, and the meaning of "clear a cue" or "post an undo" lives in the editor rather than in the processor.

The fix I want is to give the processor named operations and route the editor through them:
- `loadWindowSettings`, `saveWindowSettings`, `getWindowWidth` and `setWindowWidth` cover the window width.
- `cancelPlayFromCursor(layer)` replaces the paired cue exchanges in the destructor loop.
- `requestHistoryCommand` replaces the direct store.
- `getVisibleLayers` and `getFocusedLayer` are plain reads.

The published UI state is different. It is a bundle of atomics the audio thread writes for the window to read. Rather than wrapping each flag in its own getter, I'll expose it read-only through `published()`, which keeps the indicator logic where it is.

The obvious alternative is to make the editor a friend of the processor and leave the fields in place. That keeps the coupling and only hides it, so I'd rather pay for a handful of one-line accessors.

I have to keep behaviour identical. `currentWindowWidth` and `saveWindowWidth` must still return and persist the same value. `setVisibleKeyboardCount` must still size from the stored width. The destructor must still reset every layer's cue to -1 and 0.0, so `cancelPlayFromCursor` needs to do both stores, not just one. In `isResampleIndicatorOn` the order stays the same: while recording, the result is the negation of `takeTriggersClips`; otherwise it is the thru modifier's held flag. I'll keep the loop bound at `numLayers` and the focused-layer range check as they are.

Other places need the same treatment:
- The controls code writes settings and modifier requests directly. It uses `modifierRequestMask.fetch_or`, `keyboardState` and a local `exchangeSetting` helper, and should move to setters that also raise the audio-thread requests.
- The processor-side helpers `thruActive` and `activeLayer` currently take a whole `PluginProcessor` and read its members. Once those members are private they should take the specific state they need.

I'll need to check every remaining editor or test caller for direct field access.

For tests, the editor shell suite inspects `windowSettings.width`, `windowSettings.file`, `cueKey` and `cuePositionMs`. Rather than adding getters only for tests, I'll add a test-support accessor, `internals(processor)`, so those checks stay white-box and clearly marked. The tests should still pin down the following:
- Width is recorded only for user resizes after the first timer tick, and not for sizes outside the limits.
- The editor's own sizing is never recorded.
- Closing the window saves the width to the file.
- Closing the window resets every layer's cue key to -1 and position to 0.0.
- A second window opens at the saved width.
- Undo and redo keys still reach the processor.